The RectifierView interface header does not match the project's automatic formatting style. The trailing comments on the schemeIndex, modeIndex and rtrEntered declarations are padded differently from what the formatter produces. The file should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

Right now the pure virtual accessors schemeIndex, modeIndex and rtrEntered carry three spaces before their trailing comments. That puts their comments in a column one to the right of where the formatter probably wants this group aligned. The showError and hideError comments form their own aligned block and already sit where they should. Nothing about behaviour is wrong. This is purely layout, most likely left over from hand alignment before a formatter was applied across the project. The layout test's long control initializers are being wrapped at the same time, which fits a project-wide formatting pass.

I will reduce the padding so the formatter aligns the three comments itself, rather than picking a column by hand. Hand alignment would drift again the next time the formatter runs. The declarations, their signatures and the comment text stay exactly as they are, so nothing can change at runtime. No test can pin this down. The real check is that running the formatter on the file afterwards leaves it unchanged.